Some lists, such as the client browse, are meant to be worked only through their own buttons. Today the Insert, Delete and Enter keys still open the list forms there, and a right click opens the standard action menu. Such lists need a way to switch the keys off and to put their own handling on the right click.

Right now ListPanel::showPopup always builds a QMenu from the offered actions in kOrder. The event filter maps Insert to kActInsert, Delete on table_ to kActDelete, and Enter to the change or select actions. A list declaration has no way to opt out. The client browse window puts its buttons alongside the panel, so the usual shortcuts would bypass them. I am adding two fields to ListDecl. buttonsOnly makes the filter swallow those keys by returning true, which is better than returning false and letting the table act on them. rightClick, when set, is called with ui_ in place of the menu.

The guard covers the same cases the key handlers use. Delete is blocked only when o == table_, so Delete in the locator still edits text. Enter with any modifier is covered because the check uses enter itself. Plain typing and navigation keys continue to pass through. A test should pin down several things. With buttonsOnly set, Insert, Delete and Enter open no form. With rightClick set, the callback runs and no menu shows. With the defaults, the panel behaves as it does now.